Moving tasks from one project to another by drag and drop does not work as a single gesture today. You should be able to pick tasks up in one project's quadrant and hover over another project in the project list, which brings that project's board up. Dropping them on one of its quadrants should then move them there. In the target project they should show as fresh copies that keep their tags and attached files and remember where they came from. The originals should be marked moved, in a way the server sees. One undo should reverse the whole move.

Right now a drag started in a board quadrant can only land in a quadrant of the same project. The earlier test in this area, about a drag leaving a quadrant, checks that the lock held during the drag is released when it ends, that quadrant 1 shows "z", "w" and "x", and that quadrant 3 is empty. Nothing yet covers crossing into another project. To move a task elsewhere, a user has to use some other path. The gesture people expect is to hover over the other project's row in the project list, see its board, and drop there.

Hovering over a row while a drag is in progress has to select that project. That means the project list's table view must handle drag enter and drag move on its viewport even when it is not the drop target. The board must then switch while the drag is still live. This probably touches the drag lock: the source view holds it while the drag runs, and the board swap must neither deadlock on it nor drop it early. After the drop, the target quadrant's view has to recognise items from a different project. A plain reorder or quadrant change is wrong here. It should copy each item into the target list and mark the source as moved.

A project move keeps the item's server identity on the source. I want the copy to be a new object with its own id, a null serverID, the same tag names and the same ItemFile objects, so attachments are shared and not duplicated. The copy's copiedFromID should carry the source's server id, so the server can link the two. The sources get state 2 and edited_since set to 1, which is what makes the move reach the server. If I only set state and left edited_since alone, the move would stay local, so the test checks that explicitly.

The whole operation, copying, tagging, attaching files and marking the sources, has to run inside one undo group. The board switch caused by hovering is navigation and should not be recorded at all. One Ctrl+Z in the target view should then delete the copies, bring the item count back to what it was, and put both sources back to state 0.

The test needs editing notifications on, so it enables them if the document isn't already receiving them. It gives the first item server id 77 and the tag "home" and attaches a file to it. It runs posted work and clears the undo stack so only the move is counted. It replaces the real drag loop with a runner that sends enter and move events to the list row of the second project. It then sends enter and drop events to the centre of view(1)'s viewport and records whether the drop was accepted. Rows 0 and 1 of quadrant 0 are selected, and a press, two moves and a release start the drag. It needs to include the ItemFile header for the file assertions.

It should pin down the following. The drop is accepted. The selected project is now the other one. Quadrant 1 shows "a" and "b". The first arranged copy belongs to the other project, has a new id and a null serverID, keeps the tag, shares the file and has copiedFromID 77. Both sources are in state 2 with edited_since 1. After a single undo, quadrant 1 is empty, the item count matches the starting count, and both sources are back in state 0.